The calculation report now checks bearing capacity (地基承载力验算) ahead of the settlement. That check comes with a picture, but the figure table that both writers use only knows the stress diagram, the calculation sketch and the footing plan. The document export therefore cannot place the bearing picture, and it should appear with its caption like the other figures.

Right now ReportPictures holds three pictures: diagram, sketch and plan. kReportFigures is a three-entry array mapping each block kind to its member, its caption and a file stem, and reportFigure looks a block kind up in that table. The document writer dereferences reportFigure(block.kind) for every figure kind. Once a BearingPicture kind exists, it has to be in the table or that lookup fails. So I add a bearing member to ReportPictures and a fourth entry that binds Kind::BearingPicture to it, with kBearingPictureCaption and the file stem "bearing". The array size goes from 3 to 4.

I'm extending the shared table rather than special-casing the new kind in each writer, because the table is what keeps the writers consistent.

One edge case: the picture is optional. When there is no bearing check, pictures.bearing stays empty and the writer skips it.

A test should confirm that reportFigure(BearingPicture) resolves to this entry, and that an exported document contains the bearing image exactly when the check is present.